When a map is printed, the print dialog and the print preview always start from an upright A4 page with no document name. A map wider than tall has to be turned by hand every time. On a machine with no printer, where the PDF is the only choice, no file name is offered at all. The dialog should start with the page turned to match the map's shape and the PDF named after the map. That file should sit in the folder the user last chose, or in the map's own folder. After a map is printed to a PDF, that folder should be offered next time and kept across sessions.

Both PrintMapClick and PrintPreviewClick build a high-resolution QPrinter and only set it to A4 before handing it on. The orientation is left at the default, and so are the document name and the output file. Nothing the user needs is filled in. When a PDF is written through the temp-and-commit path, the target folder is only used in the success message and is never remembered. So the next print starts with no folder offered.

I'll move the page setup into one helper, offerPrinter, and call it from both entry points so that preview and print agree. The shape comes from the current MapView. The ViewY span is the horizontal extent and ViewX is the vertical one, so the map counts as wide when ViewYMax − ViewYMin is strictly greater than ViewXMax − ViewXMin. A square map therefore stays Portrait. The document name is the map file's stem, or "map" when no map file is set. I'll fill in the output file name only when QPrinterInfo::availablePrinters() is empty. If a real printer exists, presetting a file name would probably push the dialog toward printing to a file, which the user didn't ask for. The folder is LastDialogFolder, and if that is empty or no longer a directory, the map's parent path is used instead.

After pdf.commit() succeeds, I'll store the target's parent in ws_.files.LastDialogFolder and persist it through settings_->setLastFolder, so the choice survives a restart. That needs AppSettings.h and QPrinterInfo included. The declaration goes in MainWindow next to printTo. The folder is only updated on success, so a failed or aborted job leaves the earlier choice alone. Printing to a real printer never touches it.

A test should drive the print button through the dialog stub. It should first check a square map with an empty LastDialogFolder: the page should be Portrait and the offered file should be the map-named PDF in the map's folder. This relies on the test machine having no printers. Next it should stretch the Y span to twice the X span and have the stub choose a PDF in another folder. It then checks for Landscape and that the file exists. It also checks the message text and that pdfinfo reports an A4-across page size. Last, it should make the map narrower than tall again and check that the page goes back to Portrait and that the offered PDF now sits in the folder just used.